The include block in this source file is out of order. The header for the alert dialogs test dialog sits between the Formwright and PNFC groups when it belongs after them. The includes should follow the project's ordering convention so that formatting and lint checks stay clean and future diffs stay small.

Today the file includes "modules/menu/CAlrtDlgsTestDlg.h" right after the Formwright LinkObject header and before the whole run of PNFC headers. Every other include in the block is sorted: Formwright first, then PNFC/Host, PNFC/Math, PNFC/Objects, PNFC/PluginSupport. Sorted by path, "modules/..." comes after all of these, so the fix is to move that one line to the end of the block, after PNFC/PluginSupport/MenuEntry.h. This matches what a path-sorting formatter would produce, and that is probably the tool driving the cleanup. I am not adding a separate group or blank line, because the block has none today. The dialog's own source is getting the same formatter treatment, with ShowCritical collapsed onto one line.

I should confirm that no header further down the block relies on something CAlrtDlgsTestDlg.h used to bring in first. All the PNFC headers now come before it, so an order dependency is unlikely, but a full build is the real check. The behaviour does not change. The test is that the file compiles and the formatter reports no further changes.